Icons loaded from picture files should be drawn when they are shown, at the exact size they are shown at. Today they are rendered ahead of time, and it is not pinned down that a request at some other size gives the whole picture stretched to fill it. A disabled icon must look greyed, and a missing file must give no icon at all, so callers can tell it failed.

Right now `ui::loadIcon` probably renders the picture ahead of time into a fixed set of pixmaps; the existing `loadPicture` test expects `availableSizes()` to report 3. A request at any other size then depends on how `QIcon` picks and rescales among those pixmaps. That costs work up front for sizes that may never be shown, and it does not guarantee that the full picture is stretched to the requested size. I want painting to happen on demand for the requested size and mode, probably through an icon engine or something like it. That is the simplest way to avoid both fixed pre-rendering and rescaling. The three reported sizes still need to come out of `availableSizes()`, because the existing check stays, so whatever I build has to keep answering that.

The disabled mode needs care. If I paint myself, I lose the style's greying unless I keep it, so disabled pixmaps must still come out greyed. A missing file must still give a null icon, not an empty but valid one. The new `loadIcon` test uses the temporary SVG from `writeSvg` and asks for a 40×40 pixmap at device ratio 1.0. It checks the size and checks for red near the left edge and green near the right edge, which shows the picture is stretched to the full size. It then checks that the disabled pixmap is also 40×40 and is not pure red at the left edge, and that a missing path gives a null icon.